Every caller of the inverse-involute solvers passes the same start value, tolerance and iteration cap as bare literals (0.5, 1e-7 and 10000 for Newton; 0.03, 1e-10 and 10000000 for the fixed point). Each call site also builds the ball gap by hand from the gear's e_bt, d_b and beta_b records. The ball-centre target formula is written out twice, and the odd-tooth chord factor and the radians-to-degrees constant are duplicated. I want one place that defines the solver settings, the gap construction and the centre target. Callers should then read simply and cannot drift apart.

Today SolveInvoluteNewton and SolveInvoluteFixedPoint take startDeg or startRad, tolerance and maxIterations explicitly. InvoluteInverseNewton and InvoluteInverseFixedPoint thread those through as extra parameters. The ball-contact code, the measuring-teeth recommendation, the ball-centre angle, the ball-limit search and the tests all pass identical literals. They also brace-initialise a BallGap from r.e_bt, r.d_b and r.beta_b. InvoluteInverseFixedPoint computes D / (cos beta_b · d_b) − e_bt / d_b inline, and BallCentreAngleFor repeats that with its own ebt. Nothing varies between callers, so the parameters only invite mistakes.

I'll put named inline constexpr constants for both solvers in the header. I'll make them the default arguments of the two Solve functions, so tests can still pass them explicitly, and the Newton tests can still ask for iterationsUsed. I'll drop the settings from the two Inverse wrappers entirely, since they are only ever called with the fixed values. A GapOf(gear, D) helper builds the gap from the records. BallCentreTarget holds the centre formula with the signed d_b, next to BallInvoluteTarget, which uses |d_b|. BallCentreAngleFor can't use GapOf because it has its own e_bt for a given x. It builds the gap directly and calls BallCentreTarget.

While I'm there, I'll move ChordFactor out of the anonymous namespace to sit beside EvenTeeth, so DimensionOverBalls uses it instead of its own ternary. The 57.2957… literal becomes kRadToDeg. The parameter list of the Inverse wrappers changes, so every call site must be updated. That includes ball contact, RecommendedMeasuringTeeth, BallCentreAngle and the record-form test. I'd still grep for other callers.

Behaviour must stay bit-for-bit the same. The existing tests should pin that down. Newton must find the root on both sides within 60 iterations, return about 0 for a zero target and NaN for NaN. The fixed point must give 20° for inv 20. The record forms should format "20.000" and "-20.000". I'll have the Newton test use the named constants for its explicit call and rely on the defaults elsewhere.